The picture snapshot in the print preview ("Save" on the toolbar) has its own private save dialog. It comes with its own request structure, its own conversion of the filter string and its own function-based hook for tests. Every other save dialog in the application goes through the shared project file-dialog class and its replaceable dialog host. The snapshot should ask where to save the same way, so that it behaves consistently with those dialogs. Tests should also be able to answer it with the same fake host used elsewhere, instead of a separate hook.

Right now `FormPrintWindow::Snimok` first writes the image to the fixed temporary BMP and sets the page back to the top. It then fills in a `SaveDialogRequest` with title "Сохранить", the filter "Расчеты Kalteron (*.bmp);*.bmp;Все файлы (*.*);*.*", the home folder, and a file name built from `ClickZakazsik` plus ".klt". It pumps events, drops the owner if the window died meanwhile, and calls a `SaveDialog` std::function. The default for that function is `showSaveDialog`. It splits the filter on ";", keeps every other part, and hands the result to `QFileDialog::getSaveFileName`. That reimplements what `clsOpenDialog` already does for the rest of the project, including the conversion of the filter, and it is a second seam tests have to learn.

I replace it with `clsOpenDialog`. I set the start folder, the title and the filter, and call `SaveDialogFileName(host, bal_.op.ClickZakazsik.text())`, with the result still going through `picturePath`. `Snimok` takes a `FileDialogHost&`. The header then only needs a forward declaration, and the `<functional>` include and the request and dialog declarations go away. `MDIPrint` drops `saveDialog_` and `setSaveDialog`, keeps a non-owned `FileDialogHost*` behind `setFileDialogHost`, and builds a `FileDialogQt` on `page_` each time "Save" is pressed, using it when no host is set. Giving the window a host object fits the project's existing file dialogs better than keeping the std::function.

Edge cases need a look. The old code appended ".klt" to the suggested name by hand. Now the name goes in bare, so whatever extension `SaveDialogFileName` adds decides the suggestion. I should check that, since a ".klt" default for a bitmap was odd anyway. The processEvents-and-QPointer guard disappears. The default host is built from `page_`, which is checked just before, so the owner is valid when the dialog opens. A cancelled dialog should still come back empty, so that `path.empty()` returns without writing.

A test should install a fake host through `setFileDialogHost`, trigger "Save", and check the title, filter, start folder and suggested name the host receives. It should also check that the chosen path gets the BMP, and that cancelling leaves only the temporary snapshot behind.